The editor round-trip checks cover typing and deleting a letter and a few edits inside a cell with a background, but two things users do all the time go untested. Nobody confirms that a single Undo after an edit puts the text back exactly as it was read. Nobody checks copying a line from one paragraph and pasting it into another, which is where bookmark names and object formats tend to leak into the pasted letters. I want both checked on every text the suite reads: one Undo after each edit, and a pasted line that saves correctly.

At present `TypeAndDeleteALetter` reads the file the way the editor does, types and deletes a letter, and writes the result with `WriteZoneRichText`. It records the bytes and what the writer says was lost. `EditInsideACellWithABackground` builds a list of `CellEdit`s: Enter between words, Enter at the start of the cell, Delete, and Bold over the next word. For each one it rereads the file, applies the edit with `MakeCellEdit`, writes the text and appends edit, bytes and loss. No part of this looks at undo. `MakeCellEdit` also refuses any position outside a table, so an edit elsewhere in the text cannot be expressed with it.

For undo, my plan is to make the edit with the undo stack switched on only after reading. That way the stack holds the edit alone and nothing from loading. Then I call `undo()` once, read the file again into a fresh document, and require `RichTextDifferences` between the two to be zero. Comparing against a new read, not against a copy made earlier, keeps "as it was read" meaning exactly what the editor would show. In `TypeAndDeleteALetter` I do the same with one more letter typed after the write. That relies on undo already being enabled on that document, which probably holds, but I need to confirm it. The write comes before the undo, so the recorded bytes still belong to the edited text.

The undo check and the per-edit loop are the same for cell edits and for pasting. So I am pulling the read, edit, write, undo sequence into one shared loop. I am also generalising the edit type: `CellEdit` becomes a broader edit with a `PasteLine` kind and a `from` field for where the copied line starts. A separate paste helper with its own loop would repeat all of it. The header struct, the `EditRoundTrip` result (which needs an undone flag), and every use of the old names have to change as well.

The paste should behave the way the editor's copy and paste do. Only the selection's plain text travels. It takes the character format at the place it lands, as typed letters do, but with `ObjectType` and `AnchorName` cleared. Without that, landing on a picture's character would turn the letters into an object, and a bookmark's name on the paragraph's first letter would be copied onto new letters. For a paste, the table check and the Delete/length reach are skipped. Instead, `from + length` is bounded by the end of the document, and `position` has to stay within it as well.

For the source and target, I take the first and last paragraphs that have letters. Paragraphs that are blank after trimming are skipped. If there are fewer than two, there is nothing to paste and the result is empty. The copied line runs up to the first line separator in the first paragraph, or the whole paragraph if there is none. It is inserted at the very start of the last paragraph, which is where a bookmark-bearing first letter or an exported word-processor heading would affect the result.

The tests should require `undone` for the letter typed and for every edit, paste included. Where the writer reports nothing lost, the written bytes must send what the edited text sends; where it reports a loss, they must differ. The quiet-edit cases cover this: a link with an id holding a span, a line with a picture beside the text or missing, pasted as text, and background pictures on the page and on cells that are missing.